The test sources and library code are laid out inconsistently by hand. Some lines run far past the width of the rest of the code, and long builder chains and constructor initialisers wrap in different styles from file to file. The local test-support header sits alphabetically among the project headers. Trailing comments use two spaces in some places and one in others, and short `case` bodies share a line with their label. I want one consistent, mechanically enforced layout across these files, so reviews stop turning on whitespace. Behaviour must not change.

Today the hosting tests include "HostingTestSupport.h" at the top of the same block as the project headers such as "declarative/Declarative.h" and "dispatch/TestDriver.h", purely because it sorts first alphabetically. It is a local, test-only header, so it belongs in its own group after the project headers, separated by a blank line. The state and layout tests do the same and need the same fix. Keeping it apart makes it obvious which includes are test scaffolding and which are the library under test.

The larger problem is line width and wrapping. Several lines are far longer than their neighbours. Examples are the one-line `TapArea` constructor with its initialiser list, the `PaddingModifier` and `FixedFrameModifier` constructors, `AnimationModifier::animationOverride` with its body inline, the `layout` declaration in the text primitive, and the `AspectRatioFitsTheOffer` host call. Elsewhere, long chains such as the `ZStack` in `RendersColoursClipsAndPaddingHeadless` or the `onAppear`/`onDisappear` chain are aligned under the opening parenthesis, which pushes them far to the right. I want all of this to follow a single column limit with one wrapping rule, so every file changes the same way.

I prefer to let the formatter decide every line over hand-editing only the worst offenders. Hand fixes would leave the next contributor with the same ambiguity. A tool-driven pass gives a result I can check again later, and that check can be added to CI. The cost is some churn. The formatter sometimes chooses layouts that look odd at first, for instance splitting `.onDisappear([events] {` so the lambda body opens a block, or reflowing the `StackCase` initialisers in the layout test table. I accept those for the sake of consistency and do not fight them case by case.

Comments are an edge case. Trailing comments drop to a single space before `//`. The doc comment on `Environment` gets reflowed, and the reflow splits the inline example `Environment<OpenURLAction> openURL{&EnvironmentValues::openURL};` across two comment lines. That still reads correctly but is a bit awkward. I may want to rephrase it afterwards so the code span stays whole. The `switch` in the state test's `Screen::body` moves each short `case` body onto its own line. That is only whitespace, and the fall-through semantics are untouched.

This pass has to reach every source and header touched by the style rule, not only the hosting test. The state tests, layout tests, the modifier implementations, the text primitive header and the environment header all carry the same problems and need the same treatment. Otherwise the style check would fail on the rest. I still need to look over the remaining files in the project to make sure none are left out of the formatting run.

No test should need new assertions, because nothing observable changes. What I need to confirm is that the whole suite still builds and passes exactly as before. I also want to run the formatter a second time and confirm it produces no further edits, so the layout is stable and any enforcement step stays quiet on a clean tree.